In the print preview's multi-page grid, a click selects a page, but there is no quick way to look at one page closely. Double-clicking a page in the grid should show that page alone, fitted to the window's width and from its top, so it can be read without switching modes by hand.

Today TStranaNahledu::mousePressEvent works out which grid cell a click falls in. It subtracts kMezera, divides by page size plus gap, and checks the column and page count, then calls klepnuto, which runs JdiNaStranu. There is no double-click handling. I'll pull the hit test out into a private stranaNa that returns -1 when the point is above or left of the grid, past the last column or past the last page. Then the press and a new mouseDoubleClickEvent can share it, and the new handler calls a second callback, dvojklik. The dialog wires dvojklik to JdiNaStranu followed by NastavRezim(NaSirku). I wrap both callbacks in Chranene, as other dialog actions probably are.

Leaving the grid leaves the scroll position where the grid was, which would land partway down the single page. So prepocitejZvetseni records whether it started in a grid and resets the vertical scrollbar to 0 once Sloupcu() drops to zero. The test should cover two things. A single click selects the page. A double click selects it, switches to NaSirku, zeroes the columns and puts the scroll at 0.